AppModel has grown too large. Its session state (the random pick, the clock time, focus mode, lingering things) sits in many loose members mixed in with collaborators and window hooks. That makes the class hard to read and hard to split further. The session state should be grouped in one place, so that the remaining pieces can move out of AppModel cleanly. Behaviour must not change.

In this file, currentPick, reroll and acceptPick all work on m_randomPick directly. Elsewhere AppModel keeps m_now, m_isFocusMode and the lingering sets as separate members as well. I'm gathering these transient fields under one m_state member. Search filtering is moving into ListFilter and clipboard and handoff work into ThingTransfer, and those pieces need a single coherent state to read from instead of a scatter of private fields. So this file only changes how the random pick is reached: m_randomPick becomes m_state.randomPick. The reroll predicate, which counts a thing as Today through source(t), stays as it is, and so do the emitIfChanged calls for Field::randomPick.

Renaming in place would be the smaller edit, but it would leave the state tangled with the store, the clock and the window hooks. The only risk is a missed reference. The compiler will catch that once the old member is gone.

Existing tests should pass without any changes. It is worth making sure that acceptPick still clears the pick and emits randomPick before it switches tab and selects the thing.